The cut-off marks and weightings window (TForm6) exposes every one of its controls as a public pointer: panels, labels, buttons, the degree grid L, listCalc, ListUnis and more. It also exposes its click handlers, FormCreate, CutoffList and ListWeightingPdfs. The constructor copies each pointer out of the generated form by hand, so every control is listed in three places. Other code can reach into the window's internals. I want only the two show-panel entry points left public, with everything else hidden, and no change in behaviour. The hard-coded thresholds and column widths should also become readable.

Today TForm6 holds a unique_ptr to Ui::TForm6, forward-declared in the header. It also declares twenty-odd public pointer members that mirror the controls in the form. The constructor calls ui_->setupUi(this) and then assigns each mirror by hand. Beside the controls, FormCreate, ListWeightingPdfs, CutoffList and the click handlers (Buttoncorte6Click, LClick, BotCerrar3Click and so on) are all public. Only thresholdClick, Hit, ui_ and rowHits_ are private. Every control added to the form therefore needs a header member and an assignment line, or the window silently lacks it.

I'm going to inherit privately from Ui::TForm6 and include ui_pasarelaFP.h in the header. The generated members then become the window's own private members under the same names, and setupUi(this) is the whole setup. The other approach the code suggests is to keep ui_ and rewrite every use as ui_->X. That touches every method and still leaves the pointer, so I'm not taking it. Private inheritance keeps the existing method bodies compiling unchanged, because names like L, listCalc and Buttoncorte6 resolve the same way. Multiple inheritance alongside QWidget is fine, since the Ui class is a plain struct with no QObject base. Once ui_ is gone, the memory include and the forward declarations of QLabel, QListWidget, QTableWidget, ImageBox, Panel and Ui::TForm6 can all go. QPushButton still needs a forward declaration for thresholdClick's parameter.

Then I move FormCreate, ListWeightingPdfs, CutoffList, thresholdClick and the click handlers under private. Only the constructor, the destructor, ShowCutoffPanel and ShowWeightingPanel stay public. The handlers are connected as member-function pointers from inside the class, and connect accepts private slots there. In the implementation I name the thresholds 60, 80 and 100 and the column widths 340, 80, 300 and 40 as constants, so FormCreate and LClick share the listCalc widths. The .cpp no longer includes ui_pasarelaFP.h itself.

The risk is outside code that reads these members. TForm1 is getting the same treatment, and the tests are switching to looking controls up by object name instead of through members. I still need to search for any Form6->… access beyond the two Show methods. The walk tests should pin down that the threshold buttons still fill L, that clicking a row fills listCalc, and that the weighting panel still lists the PDFs.